The HID road's tests cover a listing cut by a call bound and the next call that settles the owed answer, but only under a bound. Nothing checks the case where the next call carries its own shorter time-out. Such a call should end with a time-out, write nothing, and leave the answer owed. Nothing checks that an answer that never comes is given up once its window passes. Nothing checks how other connections treat a debt left behind when the writer closes. Without this coverage, a late answer could be taken as another call's answer and nothing would catch it.

Today the owed-answer tests all begin the same way. They connect, optionally set a session key, hold the module's answers, cut a listing with a 300 ms call bound, and enroll a slot. HidAnswerOwed and ASettlementCutByTheBoundLeavesTheAnswerOwed each write this out inline. answerArrived always waits for two answered IN reports: the answer and the report that trails it. The scenarios I want to add need the same setup several times over. So I will first pull it into helpers: a 300 ms listing, a cut-then-enroll that returns an AssertionResult, a connect that is plain or in the channel, and a shared rowName for the parameterised suites. I will also add a timeOutOf(ms) beside fiveSeconds, because the new calls need a time-out of their own rather than a bound.

The first gap is a call that settles an owed answer under its own 150 ms time-out. That call must answer DEV_TIMEOUT long before the owed window ends. The gate's taken count must not move. If that call wrote its listing, the module would answer it after the owed answer, and a later call would take the wrong one. After a second enrolment, a third listing must count kListed + 2. I will run this plain and in the channel. I will also release answers two ways: all together, or in turn. In turn means passing exactly the reports of one listing's answer, then opening the gate once the third call's command is taken. I measure the report count from a normal listing, so the test does not hard-code it. That is why answerArrived gains a reports parameter: in the in-turn case only one report may arrive before the third call starts.

Next, a module that never answers. I use the silence fault on the index-table command and move the device layer's clock with ShiftedBoundClock. Within the window, repeated short time-out calls end with DEV_TIMEOUT and write nothing. Once the clock passes kOwedWindowMs, the debt is given up and a listing returns kListed. This depends on the sender exposing the window as a constant. I still need to confirm that the sender side defines it and reads the shared device clock.

The multi-connection cases are the subtle ones. If B was open before A closed, B must await A's answer for the whole window, not only the hand-over time granted to connections opened later. I test this by advancing the clock past kHandOverMs. The module's answer is then released 200 ms into B's listing, and the gate also opens as soon as B's command is taken. So B has to drop A's answer, not take it as its own. The converse case is a connection opened after A closed, when the module never answers. Its connect, under a time-out of kHandOverMs + 1000, must succeed rather than wait out the window. A static_assert keeps that time-out under half the window.

The last edge case is an answer that has already landed in A's standing transfers. B's listing must take over what those transfers brought, drop it, and count the new slot within its short time-out. Afterwards A must also list correctly.

The CCID and sender tests move toward a shared device clock in the same spirit, so these HID tests rely on ShiftedBoundClock affecting the owed window. If it does not, the window tests will hang until the real time runs out. Most of the new tests print their figures so that timing regressions stay visible.